The game cursor is loaded from a loose bitmap file, MjRes\IDC_WCUR.bmp, next to the program. If that file is missing or the install layout differs, the custom cursor silently fails. The cursor should come from the program's bundled resources, the way other assets are loaded.

Right now main builds a disk path with ProgramPath and ToDiskPath and hands it to window.SetCursorFromBmp. That ties the cursor to a file at a fixed relative location under MjRes. It also mixes backslash paths into what is otherwise a platform layer. The cursor is named IDC_WCUR, which looks like a resource identifier. So the cleaner route is to resolve it by that name through a resource loader in the platform layer. Then the window receives a ready cursor object instead of a path.

I'll use a LoadResourceCursor("IDC_WCUR") helper from platform/Resource.h, plus a window method, SetGameCursor, that takes the loaded cursor. Probably SetCursorFromBmp then has no callers and can go. The loader has to handle a missing resource without crashing, probably by falling back to the default cursor. Tests should check that IDC_WCUR resolves to a valid cursor, and that an unknown name yields a harmless default.